Quick back-and-forth exchanges over a link are much slower than the logger allows. A net upload, for example, sends a request, waits for the reply, and sends the next one at once. Each reply arrives while the session's thread is asleep in poll(), and waking that thread, often on another processor, takes longer than the logger needs to answer. The round trip is dominated by scheduler latency. Such request/reply bursts should run close to the speed of the link and logger. An idle link, or a logger that answers slowly, must still cost no CPU.

Today `LinkSession::Run` asks `NextTransmission` what to send and gets back `wakeBy`, the deadline of the request in flight or `TimePoint::max()`. When there is nothing to write, the thread sleeps in `::poll` on the link fd and the wake event. The timeout is the time left until `wakeBy`, rounded up to milliseconds and clamped to 0..65536, or -1 with no deadline. `Enqueue` lets the calling thread write the frame itself when it can (`callerWriting_`). It only signals the session thread when there are no bytes for the caller to write, or when the new deadline comes before `wakeBy_`. On a reply, `HandleFrame` posts it and resets `inFlight_`, and the caller usually enqueues the next request almost at once.

The cost sits in the sleep. For each reply, the kernel has to wake the session thread, and on a busy machine that wake-up is slower than the whole turn of a nearby logger. Shortening the poll timeout does not help, because the delay is in the wake-up itself. Spinning on every wait would fix the latency but burns a core on idle links, and the code is written so that "an idle link costs nothing". So I want to spin only when the traffic shows it pays off. In `HandleFrame`, when a reply follows the previous reply within `kSpinWindow` (200 µs), I set `spinUntil_` to now plus the window. Otherwise I clear it to `TimePoint{}`. In either case I record `lastAnswerAt_`. A logger whose replies are farther apart never triggers looking.

`NextTransmission` clears `looking_` on entry and sets it at the end only when there is nothing to send and now is before `spinUntil_`. It hands that decision to `Run`. A new `WaitForInput` takes over the poll. While looking, it calls `poll` with a zero timeout and `sched_yield()`s between attempts, until the earlier of `spinUntil_` and `wakeBy`. It then returns 0 so the loop decides again before sleeping. Otherwise it does the old timed poll. Yielding lets other threads on the same processor run. Capping at `wakeBy` keeps retry deadlines exact. `WaitForInput` reads `spinUntil_` without the lock, which is fine because only the session thread writes it.

`Enqueue` also changes. While the thread is looking it will call `NextTransmission` again within the window and recompute `wakeBy_`, so a request written by the caller needs no wake, even with an earlier deadline. The wake is still needed when the caller has no bytes to write, since then the thread must write them. `looking_` is read and written under `mutex_` in both places. I still need to check how `Run` handles a zero return from the wait, which already occurs as a poll timeout. It should simply go round to `NextTransmission` again, and the EINTR path should be unaffected.

Around this I need the header to include `<poll.h>` and `<span>`, declare `WaitForInput` and the new `NextTransmission` signature, and add `kSpinWindow`, `lastAnswerAt_`, `spinUntil_` and `looking_` with comments. The simulated logger should get the same treatment on its input side. Otherwise its own wake-ups would mask any gain in tests and benchmarks.

Tests should cover several things. A burst of back-to-back requests completes with every reply delivered in order. A request enqueued while the thread is looking is still sent, and its timeout and retries fire on time. After the last reply, the thread falls back to a blocking poll once the window runs out, and an idle or slow link never enters the spin. Stopping the session during a spin should still end `Run` promptly.